ClientConfigIni in the emulator test support spreads a short INI template across about twenty lines of alternating string literals and `address`. That makes the config it produces hard to read at a glance. I want it written compactly. The generated text must stay byte for byte the same, because tests compare against it.

Right now ClientConfigIni builds the client INI by chaining adjacent literals and `address` with operator+. Each fragment sits on its own line, so the function takes about twenty lines to say very little. The output is a [Pellux] section with ServerRoot, PushNotifyRoot, ThumbnailRoot and Update, where Update gets "/update/check" appended. Then a [NorleShell] section with WebServerRoot, and a [Debug] section with UploadSpeed=0 and DownloadSpeed=0. There is no bug. The layout simply hides the template.

I'll alias `address` as a short const reference `a` and merge the literals, so the whole thing fits in two expressions. I'm not using a format function or a key table, because that is more machinery than a fixed ten-line template needs. One edge case matters: the chain must begin with a string literal followed by `+ a`, which yields a std::string, so every later `+` has a std::string on its left. The risk is in the newline placement, so I'll check every "\n" against the old text. The tests that load this config should keep passing unchanged. That is the pin.